When the session logs out (SIGTERM) or the user presses Ctrl+C, the program only reacts once the main loop thread gets round to it. If that thread is busy, the end is held back, and a second signal does not hurry it. Termination signals should be taken up at once, whatever the UI thread is doing, and should end the program the same way as every other end.

Today MainLoop::on_termination_signal creates a GLib unix signal source for SIGTERM, SIGINT and SIGHUP and attaches it to core_->context. GLib's handler only wakes the context, and the task then runs on the loop thread as one turn of the loop. EventLoop::end_on_termination_signal builds on this: it logs the signal, marks the loop ended, calls exit_with(0) and quits. The cause of the delay is exactly that design. The signal waits behind whatever event the loop is handling, so a stuck UI thread blocks the end. The path also sidesteps the shared program end, which waits for work under way.

Startup now watches these signals on a thread of its own, set up before any other thread, and routes them through the program end gate. A second signal there asks for an immediate end. If the GLib watch stayed, it would probably compete for the same three signals, since GLib installs its own handler. So I am removing on_termination_signal together with the glib-unix and csignal includes. The header declaration, EventLoop::end_on_termination_signal and any callers go as well. A test should check that a signal still ends the program while the loop thread is busy, and that a second signal hurries the end.